The window frame, title bar, left column, credits strip and similar widgets are built with no Qt parent. When a layout later adopts them, Qt applies their style sheets again to everything built on them. The redundant re-styling wastes effort. These widgets should be able to be created directly under their final parent so each is styled only once.

Today PyWindow only stores its `parent` argument, the main window. It gets its real Qt parent from whichever layout it is later added to. PyTitleBar and PyLeftColumn do the same: they construct their QWidget base with a null parent. When the layout re-parents such a widget, the whole subtree that is already styled gets styled again. Changing the meaning of `parent` would break callers, because it is the logical main window, not necessarily the container. So I give each options struct an `owner` pointer that defaults to nullptr. With it left null, the current behaviour stays as it is.

I document `owner` in the header comment. The constructors need to pass `o.owner` to QWidget. Inner frames are created under `this`, the title label under `bg`, the tooltips under their parent, and the stacked pages under their stack. The setup code in the main window should probably supply owners; that still needs checking. A test should check that, given an owner, the widget's `parentWidget()` is that owner right after construction, and that it is still null when no owner is given.